The FLAC and Ogg/Opus playback tests each keep their own copies of the same helpers: running an external encoder or decoder, turning bytes into 16-bit samples, rounding, finding the largest sample difference, and mixing six channels to stereo. Share them in the test support code so they stay consistent across programs.

Today the FLAC test and the Ogg test each define RunTool, AsSamples, Rounded and MostDifference in their own anonymous namespaces, and the bodies are the same. Each also writes out the six-to-stereo downmix by hand, with the centre and back channels at 0.7071 and the low-frequency channel dropped. The only difference is channel order: FLAC uses L R C _ BL BR (indices 0, 1, 2, 4, 5), and Vorbis/Opus uses L C R BL BR LFE (indices 0, 2, 1, 3, 4). Both also read files through a local ReadFile, which I will switch to the shared ReadFileBytes.

I am declaring these helpers in the shared fixtures header. The mix takes a small struct that names where left, right, centre, back left and back right sit in a frame. That way the one difference between the tests is stated as data, not as a second loop. Since FLAC works on int32 samples, its Expected first scales them into doubles. I am making AsSamples take a std::span of bytes so it works on Bytes and on other buffers too. The rounding has to stay floor(v + 0.5) clamped to 16 bits, and MostDifference should still compare only the overlapping length, so the existing reference comparisons should pass unchanged.